Today, files named on korvel's command line are not opened for real: each one only raises an error alert. Paths whose folder does not exist are dropped without a word. There is also no way to ask for the custom icon of a file or folder from the command line. Each named file should open as its kind of document, and users need an --icon-of PATH option that opens the custom icon of PATH whatever the file holds. A bad argument should print the usage and exit with 2, and the usage text should explain all of this.

At present, main sends anything starting with "-" or equal to "inspect" to RunCommandLine. Everything else goes to RunApplication, which turns each argument into an FSSpec, quietly skips the ones that fail, and posts one batch of open requests. Because --icon-of starts with a dash, main would reject it. So I am moving that routing decision into StartsProgram next to kUsage. It treats --icon-of like a file argument, and main just calls it. ParseDocumentArguments walks argv in order and builds DocumentArgument entries, each a path plus a customIcon flag. A trailing --icon-of that has no path falls through to the dash branch and prints the usage. So does any other option that appears after a file.

RunApplication has to parse before InitToolbox, so that a mistake prints only the usage and returns 2. After that it posts each argument as its own request, in order. The event queue therefore has to carry a custom-icon flag. A path that fails to convert now gets a named alert instead of being dropped. The tests should check that a bare "--icon-of" and "a.icns --bogus" each give the usage on stderr and exit 2. They should also check that the longer usage text matches exactly.